The generic XML helpers (stripping the declaration, local names, inner text, tree walking) sit inside the SOAP message code under underscore-prefixed "private" names. Yet benchmarks and tests call them directly. They should be reachable under plain, shared names so other code can use them without reaching into soap internals.

Today the soap namespace declares _stripDecl, localName, innerText, _text and _int in its header. The soap source file keeps its own anonymous-namespace copies of localNameOf, hasLocalName, forEachNode, forEachElement, firstElementNamed and directChild, plus the parse options with parse_ws_pcdata. The benchmark calls soap::_stripDecl for the inner document, both in BM_ParseInnerDocument and when it writes the UTF-8 file for xmllint. The underscore suggests these are internal, but outside callers depend on them. I am moving the generic pieces into a separate storage/xml_fields module. soap then pulls innerText and localName in through using-declarations and keeps only updateTypOf, which is specific to the update manifest.

In this file the job is just to swap both calls to soap::_stripDecl for xml_fields::stripDeclaration. The documented behaviour should stay the same: leading whitespace is skipped, the first U+FEFF is removed, and a "<?xml" without "?>" is returned unchanged. The existing stripDecl test data now runs through the new name and should keep pinning that behaviour. _bildschirmStatusXml stays as an inline alias for now, because the caller in qir_sync.cpp still uses the old name.